The compact writer for parsed JSON values builds its text by hand: it places its own brackets, commas and colons and calls the string and float formatting helpers directly. The rest of the JSON output is moving onto the shared JsonWriter, so this path is a second, separately maintained way of producing JSON, and the two can drift apart in separators, escaping or number form. The compact output of a value should come from the same writer as everything else. The output should stay the same: keys sorted, the later of duplicate keys winning, and the same numbers, strings and literals.

Today write_compact recurses over a Value and appends to the string itself. Null and booleans are literal text. Strings go through append_string. Unsigned and signed integers go through std::to_string, and floats through append_json_float. Arrays and objects manage their own separators: arrays use an index check, objects a `first` flag. Objects first take pointers to their members, stable-sort them by key, and skip any entry whose next neighbour has the same key, so the last duplicate in input order wins. This is the only spot in the file that needs the format header.

I want all of that to go through JsonWriter. Separators, escaping and number form would then live in one place, shared with the record writers and list writers now being built on it. I'll put the recursion in an internal helper that takes a JsonWriter&. Each kind maps to a writer call: null, boolean, string, unsigned_integer, integer, floating, begin_array/end_array, and begin_object with key/end_object. The public write_compact keeps its signature and just wraps the output string in a JsonWriter. I won't rewrite the writer to know about Value, because Value's ordering and duplicate-key rule belong here. The sort and the skip of earlier duplicates stay exactly as they are, with only the append calls replaced.

This only holds if JsonWriter produces what the hand-written code did, so I need to check a few things. It must insert commas between array items and between members by itself. It must emit no whitespace. It must format floats the way append_json_float does, including null for non-finite values. Once the output goes through the writer, the format include can go from this file. Tests should cover empty arrays and objects, nested containers and their separators, sorted keys, a repeated key where the later value wins, negative and large unsigned integers, floats needing an exponent, NaN, and escaped strings.